The call to SessionFixture::source in the BigNotebook test helper is wrapped in a way the project's formatter does not produce. That leaves a spurious formatting difference in the test file. It should be laid out the way the configured formatter expects, so format checks stay clean and future diffs stay focused.

Inside BigNotebook's constructor loop, the SessionFixture::source call currently breaks after its first argument. The id expression (u"s-"_s plus the loop index) sits on the call line, and the status ternary continues on a separate indented line. The ternary marks every index where i % 7 == 3 as failed and every other index as ready. This layout probably does not match what the formatter emits under the current column limit. The formatter would likely move both arguments together onto one continuation line after the opening parenthesis.

I want only a whitespace and line-break change here. The id expression and the failed/ready condition stay exactly as they are, so the fixture data the tests depend on is unchanged. The neighbouring title, passageCount and kind assignments already fit and need no change. No new test is called for. The existing tests built on BigNotebook should behave identically, and a format check over the file should report nothing. Other files may need the same formatting pass, which still needs a look.